Two faults in reading phone replies. A phone that keeps sending only empty lines can hold the line wait past its deadline, possibly forever, when it should give up on time. And an error reply with a negative number is reported as the same "phone refused" code as a huge one, which hides the real value. Both should be fixed.

In PhoneSession::WaitLine, a Complete status with an empty line goes straight to continue. The deadline is only checked on the partial-line path. So a steady stream of blank lines, such as a ring full of carriage returns, never lets the wait time out. I will compare ReplyBuffer::Clock::now() against the deadline before skipping an empty line and return std::nullopt once it has passed. Non-empty lines still return at once. A test should feed only blank lines and expect nullopt near the deadline. The ReplyBuffer change that lets dropped bytes drain probably makes that case reachable.

In CheckErrorReply, any n below 0 or above 1000000 becomes 1000000, so every negative number looks the same. I will use std::clamp(n, -9999L, 1000000L), which needs algorithm included. That keeps moderate negatives and still bounds overflow. The sum with kPhoneErrorBase must not come out negative or it would read as a phone code. I still need to confirm that the base leaves room for -9999. Tests should cover a small negative value, one below -9999, and one above 1000000.